Every control write costs a separate existence check against the camera before the value is set. Each slider move pays for extra USB round trips, and selecting a camera opens every attached one. Writes should touch only the addressed camera and control, and clamping should behave the same in every back end.

The simulated back end's header declares a hasControl override, and the base interface's default walks the whole controls() list. Each write therefore asks first whether the control exists and only then calls setControl. On a real camera that is extra traffic per slider move. acceptedValue, the clamp-and-round rule, is declared in this simulated back end's header, so other back ends can only reach it by including it. The interface is turning setControl into the single call: it reports ExitCode::NoControl itself and applies acceptedValue first. acceptedValue's declaration moves up into the shared interface header, next to selectCamera. So I drop the hasControl override and the acceptedValue declaration here. The simulated back end's hasControl definition and the acceptedValue body in its source go too.

The simulated setControl probably already resolves the camera and control. It still needs a look to confirm it returns NoControl for an unknown name and clamps through the shared acceptedValue. Tests should pin down three things. An unknown control gives NoControl from setControl alone. A menu value outside its modes is refused. Integers clamp to min..max and round half up to the step without passing max, including on a range that spans all of int64.